The processing requisition report window can only be refreshed and printed. Other report windows are gaining a way to export the grid, and this one is left without it. Users want to save the processing requisition report to a file, with the same title and period that appear on screen and in print. The printed preview should also use the same heading and layout as the exported sheet, so the two never disagree.

Today the constructor builds the top row with periodRow, passing the refresh and print buttons, and adds it to the layout straight away. Print calls ui::ShowPrintPreview with PrintedTable() and uses the header label's text as the title. Nothing lets the user export, and the printed title carries no period. The other report windows, such as the partner summary, profit statement and goods detail windows, now call ui::AddReportActions on their grid and a row of their controls with a heading callback. I want this window to match them. So I keep the row periodRow returns, add the actions to it, then add it to the layout. I pass ui::ExportAction because this window already has its own print button, and I probably don't want a second print action next to it.

The heading is the header text plus ui::PeriodText of the start and end dates, with no chart picture, since this window has no chart. To keep print and export consistent, I build a sheet from the model with SheetOfModel and that heading. I keep the existing PrintedTitlePointSize for the title and preview that sheet. I am not sure PrintedTable still has a caller after this; that needs a check. A test should confirm that the heading's period follows the date edits and that an export action appears in the top row.